The one-pass scaler still converts RGB565 rows eight pixels at a time with SSE2, even on machines where the blit level is AVX2 or above. The by-rows path already widens sixteen pixels at a time with AVX2 at that level, so the one pass is slower exactly where it should be fastest. I want the one-pass RGB565 conversion to use AVX2 when the active blit level allows it. Its output must stay byte-identical to the SSE2 path and to converting and scaling by rows, for every width and scale factor, including widths that leave a tail.

Today `OnePassRow` handles RGB565 with an SSE2 loop. It loads eight pixels, widens them through `Widen565x8` into two registers of four 32-bit pixels each, and writes each register `factor` times wide into `factor` target rows through `StreamWide`. The `step` for that is `factor * 16` target bytes per four source pixels. Leftover pixels go to a tail. There is no AVX2 step, so the 565 unpacking arithmetic runs on eight lanes when sixteen would fit. The by-rows path already uses AVX2 at that level, so the gap is only in the one pass.

I'll add a separate function with a per-function `target("avx2")` attribute, so the rest of the file still builds for the baseline. It repeats the `Widen565x8` arithmetic on 256-bit registers. Red is shifted down 11, green shifted 5 and masked with 0x3F, blue masked with 0x1F. Each channel is multiplied by 527 or 259, rounded with 23 or 33, and shifted right 6. Green goes in the high byte with blue, and alpha 0xFF00 is ORed with red, so the unpack gives BGRA words.

The catch is that `_mm256_unpacklo_epi16` and `unpackhi` work within each 128-bit lane. Low ends up holding pixels 0–3 and 8–11, and high holds 4–7 and 12–15. The four halves therefore have to be written at offsets 0, step, 2·step and 3·step in the order low-lo, high-lo, low-hi, high-hi. I keep using `StreamWide` for the stores rather than writing a 256-bit widener, because replicating each pixel `factor` times is the part that already works, and a wider store would need a cross-lane permute anyway. I could add a permute instead, but four 128-bit extracts are simpler and cost about the same. The function returns how many pixels it did. `OnePassRow` calls it only when `platform::ActiveBlitLevel() >= BlitLevel::AVX2` and then carries on from that `x` into the existing eight-pixel loop and the tail. So a width like 109 runs six AVX2 steps (96 pixels), one SSE2 step and a five-pixel tail.

The test has to check that both blit levels give output identical to the by-rows result. It should cover a width that goes through all three stages as well as 101, and factors 2, 3 and 4 so that `step`, the placement of the four quarters and the pitch padding are all exercised. The comment there should now say that both paths use AVX2. I should also check that the dispatch helpers exist in this file's includes.